The keyboard part of the platform layer still names its methods in lowerCamelCase: waitForKeys, pollKeys, press, read, check, awaitSource, shiftFlags, and the rest. Other code already uses PascalCase, such as KeyInput::ReadKey, Terminal::Attach and TranslateKeyWord, so call sites switch style in the middle of an expression. That makes the code harder to read and to grep. The key source interface, the BIOS keyboard and its private queued-key record should follow the project's PascalCase naming. Every implementer and caller should be updated so the build stays whole, with no change in behaviour.

Today KeySource declares the pure virtuals waitForKeys and pollKeys. BiosKeyboard exposes attach, two press overloads, read, awaitSource, check, shiftFlags, waiting, waitingKeyCameWithLastTaken, discardWaitingKey, requestQuit and quitRequested. Privately it has queue and a QueuedKey struct with fields word and arrival. shiftFlags reads through bda_.byte. Meanwhile callers such as KeyInput and Terminal are written in PascalCase, so a line like bios_.keyboard.read(enhanced) mixes two conventions. The cause is only inconsistency. Nothing about the behaviour is wrong.

I am renaming to PascalCase throughout this header: WaitForKeys, PollKeys, Attach, Press, Read, AwaitSource, Check, ShiftFlags, Waiting, WaitingKeyCameWithLastTaken, DiscardWaitingKey, RequestQuit, QuitRequested and Queue. QueuedKey's fields become Word and Arrival. Trailing-underscore members such as bda_, source_ and quitRequested_ keep their form, and so does the constant kQuitWord. The rename has to be a hard switch rather than keeping old names as forwarding aliases. Aliases on virtuals would break override matching in subclasses, and they would leave the mixed style in place.

Several things change alongside the header. ShiftFlags now calls bda_.Byte, so the data area's accessor must be renamed in the same sweep. The Bios aggregate's members become Keyboard, Adapter and DataArea, and VideoAdapter gets names like HeightOffered, Rows and CurrentCodePage. Because WaitForKeys and PollKeys are pure virtual, every override has to move with them. That includes Terminal and the scripted key sources in tests, where a stale override would fail to compile under override, so the compiler finds them for me. The implementation file's definitions, including the uses of QueuedKey's fields, also need a look. The virtual Present on Terminal suggests the adapter's callback interface is renamed too. Test helper structs are being aligned as well, though a few fields there, such as column, probably still need a pass.

Since this is a pure rename, the existing tests are what pin behaviour down. The editor tests drive keys through ScriptedKeys::WaitForKeys and Press, so they still exercise the Insert toggling, the typeahead flushing through WaitingKeyCameWithLastTaken and DiscardWaitingKey, and the quit path that returns Esc. I want them compiling and passing unchanged in substance. A grep for leftover lowercase calls such as ".keyboard." or "press(" should come back empty afterwards.